The starter rhythms are located by guessing paths next to the executable, so they are only found for some install layouts. They should be found in the program's shipped-data folder, so that new users reliably get them wherever the program is installed.

Right now, LoadSettingsOnStart only installs starters when settings.RhythmDir does not exist. It then calls rhythms::findStarterRhythms with the executable's parent directory. That function probes two candidates, "../share/taktwerk/Rhythms" and "share/taktwerk/Rhythms", and returns the first that is a directory. This duplicates knowledge of where shipped data lives, and any layout other than those two is silently missed. I'd take the starters from the "Rhythms" folder under settings.shippedDir instead. Settings is the place that decides where shipped data lives, and this keeps the two from drifting apart.

The rule stays the same: only copy when RhythmDir is missing, so a user who deleted the starters doesn't get them back. If the shipped "Rhythms" folder doesn't exist, nothing is copied and no note is added. A failed copy still pushes its message into notes. With this, findStarterRhythms has no caller, so I'd delete it and the part of its test that probes the share layout. The remaining test should still pin down that a new folder is filled completely and that an existing one is left alone.